The trailing doc comments on the GasState fields sit one column further right than the usual style, with two spaces after the longest declarations instead of one. That makes the block look inconsistent with a formatter's alignment and will keep showing up as noise whenever the file is reformatted. The comments should be aligned to the normal single-space padding, with no change to behaviour or documentation text.

GasState is a plain struct of float fields (XIN, AMGOUT, RHOGIN, XOUT, YWOUT, PWOUT, RHUM, XEXC), each defaulting to 0 and carrying a trailing ///< comment with its meaning and, for all but XEXC, its unit. Today the comment column is padded so that even the longest declarations, like "float AMGOUT = 0;", are followed by two spaces before the comment. The usual trailing-comment alignment puts the column one space after the longest declaration, so this block probably drifts from what an automatic formatter would produce. My fix is to shift every comment in the block left by exactly one column and leave each name, default value and comment text as it is.

I prefer fixing the whitespace to loosening the formatter's rules for this one struct, since the narrower padding is the common convention. Nothing outside the whitespace moves, so there is no behaviour to test. The check that matters is that running the project formatter over the file afterwards produces no further changes and that the build is unaffected. Other structs in the project may have the same extra padding, and they probably deserve a look in the same pass.